The command engine takes its source list, destination list and file-object builder as public fields set after construction. An engine with one of them left unset only fails when a run starts. Every engine should receive these at construction so an incomplete engine cannot exist. Tests that need a separate destination list should keep working.

Today TCommandEngine is built from just the host. The source list, the destination list and FichierClass are public members that each owner assigns afterwards. ExecuteCommand refuses a run when either list pointer is null. buildFichier throws a logic_error when FichierClass is empty. AddFichier dereferences DestFichierListbox. Every fixture, including the one driving this test, repeats the same three assignments. I plan to take the lists as references and the builder as a constructor argument, with a three-argument overload that uses one list for both roles. References make the null-list refusal impossible, so that check and its part of the refusal test go away. The header comment should stop listing an unset list as a reason for refusal.

This test currently swaps engine.DestFichierListbox on the shared fixture engine. Once the lists are fixed at construction, it has to build its own engine, passing host, list, dest and the fixture's fichierClass. It then runs the command on that engine and pumps the host until the run ends, since the fixture's Run helper probably only drives the fixture engine. The test should still show a.wav landing in dest while the source list keeps a.avi and b.avi. Tests that swap the builder mid-test need a fixture-level fichierClass that the engine calls through indirectly.